Notices to administrators can only be queued as a broadcast to every administrator, and always for today with no meal. Other code needs to send one notice to a single administrator's phone, for a chosen day and optionally a meal. The number check and SMS fields should live in one place and not be copied at each call site.

Today avvisaAmministratori, inside a Transazione, reads the phone numbers of senders with tipo 'A' ordered by id_mittente. It keeps those that pass eNumeroTelefono in a list, then builds a NuovoSMS of type kTipoAvviso for each with today's ISO date, and queues it through accodaSMS. The pasto field is never set. Nothing queues a notice for one phone or for another day, so a caller wanting that would copy these lines. I am moving the per-phone work into a public accodaAvviso(telefono, testo, giorno, pasto). It does the number check itself and returns quietly when the check fails. The header gives pasto a default of "-", the same "no meal" marker rispondi uses.

avvisaAmministratori then just loops over the query rows and calls accodaAvviso, still inside the transaction, so the intermediate list goes away. One difference: the broadcast used to leave pasto unset and will now write "-". I should check that queued notices read that the same as an unset field. Tests should pin down that an invalid number queues nothing, that every valid administrator still gets one SMS with today's date, and that an explicit giorno and pasto are passed through.